The screenshot tests for the team score screen each spell out the same steps: open the ALLIEVE screen with F5, size the dialog from BRELTA_FOTO_DIM, wait briefly, then save a grab to file. The picture-taking should live in one place so each test states only its own actions.

Today the PunteggiTeam and PunteggiTeamClassifica Fotografia tests each call apriConTasto with Qt::Key_F5 and "ALLIEVE". Each reads BRELTA_FOTO_DIM (default "1400x650"), splits it on 'x' and resizes the dialog. After the steps, each waits 50 ms with pilota::attendi and expects d->grab().save(file) to succeed. That boilerplate is copied, so a change to the default size or the wait has to be made in each copy. The totals-grid wiring is being folded into one helper in the same spirit, so this fits.

I am adding fotografa(file, passi) to the Schermo helper. It keeps apriConTasto underneath and passes the dialog to a callback, which holds each test's own steps. The resize happens before the steps, and the wait and save after, in the same order as now. The lambda captures by reference, which is fine because apriConTasto runs it within the call. A malformed size gives toInt zero, as before.